The front end has no way to reach the undo journal or the duplicate finder. The Batch object offers the tool list, encryption and the other existing tools, but users cannot see recent operations, take one back, record one from the UI side, or search for files with identical content and send the surplus copies to the Recycle Bin. These should be callable on Batch under the names the UI uses. Undo matters because batch moves and renames otherwise cannot be reversed, and duplicate cleanup is a common request.

This file registers the Batch object's methods. Each method is one bind call that forwards either to the Controller or to a tool function, with the same arguments. Today it has Tools, Encrypt and the other existing tools. The Controller now has UndoHistory, Undo(id) and RecordUndo(tool, steps). The duplicate tool header declares FindDuplicates, FindDuplicatesPaths, DeleteDuplicates, KeepFirstAndDelete and DeleteToRecycle. None of these can be called over the bridge until they are bound here, so the gap is purely the wiring.

I keep the existing pattern rather than adding a separate registration function. The undo methods go through the controller and not straight to readUndoHistory or undoEntry, because those expect the caller to hold the undo lock and need the data dir; the controller has both. The finders have no shared state and need no platform, so their lambdas capture nothing. The three deleting calls take controller.platform(), as Encrypt does with recycleThrough, so files go to the Recycle Bin through the same platform object. The UI also wants DiscoverDuplicates, taking folder and recursive. It forwards to FindDuplicates, probably so an older front-end name keeps working. I need to add the duplicates.h include.

bind has to convert every argument and result. core::UndoStep, DuplicateGroup, DuplicateReport and DeleteDuplicatesRequest now have fromJson/toJson. I still need to check that UndoEntry and core::Report already serialise. Tests should check that each new name is registered with the right argument names ("id", "tool"/"steps", "folder"/"recursive", "paths", "request"). They should also check that a call reaches its target: RecordUndo then UndoHistory returns the entry, and DeleteDuplicates keeps the first file of each group.